A reply to a lamp command is taken up to 50 ms after its last byte arrives, because the reply wait sleeps a fixed 50 ms between looks at the line. Replies should be picked up within about a millisecond. The overall five-second give-up should stay as it is.

Today WaitReply loops up to kReplyTries (100) times while WithinReplyTime(start) holds. Each pass calls ReceiveWithin and, if no matching reply came, sleeps kReplyPollMs (50). A reply that lands just after a look therefore sits for up to 50 ms. I am making the poll 1 ms and deriving kReplyTries from kReplyTimeoutMs (5000) so the time-out is unchanged. A plain 1 ms sleep would be wasteful on real hardware, though. There, reading through the USB bridge already blocks for the chip's latency time, and adding a sleep on top only stretches each look. So I read the tick count before ReceiveWithin and sleep only if the clock has not moved. That covers a simulated bus, where a look costs nothing.

For tests, the unanswered-probe case should now expect 5 plus kReplyTimeoutMs instead of 100 polls times the interval. The sim lamp also gains wire timing, so a test can check that the frame is held back until its last byte arrives and that the reply arrives byte by byte.